The RTTY CER benchmark averages per-seed percentages on the white-noise points. The mark-10-dB-down and one-tone Rayleigh points run on a single noise seed and a single fade, so those rows are noisy and ignore --seeds. The tables give no raw error and character counts, so it is hard to tell how much a small CER difference means. The white-noise sweep starts at -4 dB, and the CPU figure times the receiver alone, not the engine's real receive loop. We want pooled error/character counts on every table, all seeds used everywhere, a -3 dB point, and a realistic CPU figure.

Today the white-noise sweep builds a Row of doubles for each seed through measure(), which returns a CER percentage from cer(). The loop then adds each percentage divided by seeds into a sum Row, with mm set to -1 to mean "no minimodem". That mean of percentages gives each seed equal weight even when the decoded lengths differ, and it throws away the counts. The fading table already does better: it keeps a Score of errors and characters and divides at the end. So I'll move Score above Row and make Row hold one Score for each decoder (ours, ours with squelch, plain, minimodem), plus a haveMm flag in place of the negative sentinel. After that, cer() has no caller and can go.

measure() becomes a function that adds into a Row instead of returning one. That lets the white-noise, mark-down and Rayleigh loops all call it once per seed on the same row. For the two selective conditions I need seeds that differ per iteration. Noise uses 12 + 1000·sd and 13 + 1000·sd, so they stay well away from the white-noise seeds at 11 + sd. For the one-tone Rayleigh I also vary the fade, using rayleigh(..., 5 + sd), and build the faded signal inside the loop. A single fade realisation is probably what makes that row most erratic. At sd = 0 the seeds are the same as today's single-seed runs (12, 13 and fade 5), so a one-seed run gives the numbers it gives now. The table titles should say "pooled", and the usage comment should say that --seeds now covers the selective points as well.

printTable and the fading row printer gain an "(errors/characters)" annotation on our column. That lets a reader judge how far a CER difference can be trusted. I annotate only our column, so the tables stay readable. haveMm is set on each measure call from g_minimodem && g_peerDecodes, which are fixed for the whole run, so setting it every time is harmless. I also add -3 dB to the white-noise list. Our receiver should be close to error-free there, which gives an anchor on the easy end.

For CPU, decodeOurs times the receiver with steady_clock on whole buffers. The engine does more than that. It feeds RttyDemod four samples at a time, reads markOut/spaceOut for the crossed-ellipse display after each call, and runs dsp::Spectrum over 512-sample blocks, reading all kBins magnitudes whenever a frame is ready. The demod now keeps more history and does a frame-phase fit, so small calls may cost more per sample than one large call. I'll add engineCpu(), which mirrors that loop on the noise-only input and measures process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That needs <ctime> and the Spectrum header. The display values are summed into a double and printed only when it equals an unlikely value, so the compiler can't drop the reads. The last chunk may be shorter than 512 samples, and the last step may be shorter than 4, so both use min.

There are some edge cases. Score::pct() already returns 0 when chars is zero. Rows are built with brace initialisation of the snr and four default Scores, and haveMm defaults to false. The fading ratio column still divides pooled percentages, so its behaviour stays the same.

No unit test covers the bench itself. The check is to run it with --seeds 1 and see the selective rows match the old single-seed output. Then run with more seeds and confirm the pooled counts scale with the seed count: chars should equal seeds times the normalised text length. The engine CPU line should come out at or above the bare receiver figure.